When an event loop connects a modem link to a host by name, the name lookup runs on the loop and can block it for as long as a slow name server takes. Connecting should return at once and complete later. Numeric addresses should still connect immediately.

LookUpStreamAddresses calls getaddrinfo with only the family and socket type in the hints, so it resolves names and can wait on the network. StartConnect runs on the loop through Start and inherits that wait. To move the wait elsewhere, the caller needs a way to ask for numeric parsing only. That lets a literal address be handled inline, and a name go to a separate thread.

I will add a numeric_only parameter that sets AI_NUMERICHOST. When the host is a name, the call fails instead of resolving it. The parameter defaults to false, so existing callers keep the current behaviour. Passing a flag is cleaner than having the caller guess from the host string whether it is numeric, because getaddrinfo already decides that correctly for IPv4 and IPv6. The loop-side code in ModemLink still has to treat a failed numeric-only lookup as "go resolve in the background", not as an error. A test should check three things: a literal connects with a socket at once, a name has no pending socket at first, and an unknown name fails as a link failure.